Operator role rules are enforced only where a page hides a control. Any write that arrives another way reaches the module: protected or plain, by address or by property name. The rules should apply to every write the screens make. A refused write should send nothing, be logged, and be reported back to the screen with its reason.

Pages that write a whole object back to several modules also need a safe way to do it. Sub-indices the user did not touch must carry values actually read from each module since the page refreshed, not stale ones. If any value is missing or any write is refused, nothing should be written.

Today both `setProperty` overloads hand the write straight to the handler through `invokeOnHandler`. `setProtectedProperty` reads the challenge, answers it and then writes. Nothing checks the user's role on any of these paths. The wrapper cannot apply the rules itself, because the role and the rules live in the controller. So I give the wrapper a `WriteGate` callback that the controller sets: it returns a refusal reason, or an empty string when the write may run. Handler threads may call it, so the controller's lambda first asks `WriteRules::guards(index)` and returns an empty string at once for objects it does not guard.

The gate check goes into each write path. For the address overload it is a direct check. For the by-name overload I resolve the name to index and sub-index through the handler's `addressOf` under `m_mapMutex`; a name I cannot resolve goes through unchecked. In the protected path I check before the challenge is read, so a refused write does not unlock the module first. `writeRefused` logs the refusal and emits `propertyWritten` with `false` and the reason, so the screen learns why.

For write-back, the property needs to know whether its value was actually read. The wrapper therefore records incoming values with `setRead` instead of `setValue`, and invalidates a module's properties when that module restarts. `writeBack` works in three passes. It first collects, for each sub-index, either the user's chosen value or the rounded read value from the first node. It gives up if any node has no valid read for a sub-index the user did not choose. It then asks the gate about every node and sub-index pair, and only after both passes succeed does it write anything. Checking everything up front avoids leaving the modules half-updated. It returns false when the node list is empty. I still need to confirm that `refresh` clears validity, which is what "since the page asked" relies on.

The test should pin down the following. Right after `refresh`, a write-back that includes an unread sub-index fails. A write-back of chosen values only succeeds. Once the read arrives, a sub-index the user did not choose is written with the value read, here 1. A refused protected write sends nothing at all, not even the challenge answer.